When the Tovi stops answering while a picture is being taken off it, the session can hang with no way out. Today only a stalled read can be abandoned. A stalled removal should be abandonable the same way. The user should be told how far the removal got, and nothing should be lost. Once the Tovi answers again, a reload should show the picture still intact on the card.

Right now the session's patience and stopWaiting only cover reading the Tovi's contents. The test freezes the volume, calls reload, waits for stalled(), and gives up. A removal started with remove() while the volume is frozen probably has no comparable path: either stalled() never turns true for it, or stopWaiting leaves it hanging without a message. I want removal to pass through the same stall detection. When the user stops waiting, error() should carry the text that AlbumRemoval::stoppedText produces for the point it reached. When nothing had been copied off yet, that point is std::nullopt. Reusing stoppedText keeps the wording in one place instead of a second message built in the session.

In the test, I freeze the volume and ask to remove Photo1/tovi-1.gif. I wait for the stall, stop waiting, and check error() against stoppedText(std::nullopt). The existing frozen-reload step then follows unchanged. After unfreezing and reloading, I check that the file's bytes still equal the card data, so an abandoned removal is shown to lose nothing. The trickier edge is a stall after the backup copy is already made. That case would report a non-empty progress value, and the removal code itself needs a look to be sure.